The UI test driver relies on fixed sleeps to get past focus changes, combo box drop-downs and text updates. These sleeps race on slow machines and make the tests flaky. The driver should wait for the actual state instead. Reading a control's text should also give UTF-8 rather than text in the system code page, so non-ASCII names compare correctly.

Right now text_of sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, so the text comes back in the system code page. Anything outside that code page gets mangled. I'll switch to SendMessageTimeoutW with a 512-wchar_t buffer and convert with WideCharToMultiByte to CP_UTF8, into a char buffer of 2048 bytes. Each UTF-16 unit becomes at most three UTF-8 bytes, so 512 of them fit. Passing -1 as the length carries the terminator across. The header comment has to change to say UTF-8.

The demo driver currently clicks a combo box and then Sleeps before sending keys. I'm adding drop_down, which clicks and then polls CB_GETDROPPEDSTATE through wait_until for up to 2000 ms. It returns whether the list actually opened, so callers can check that instead of guessing. Call sites in the demo driver and the login test will use it. Those callers will then wait on real conditions, such as the focus reaching field 1002, CB_GETCURSEL reaching 0, or the field text reaching "alice", in place of their sleeps.